The particle table keeps one Density array for two meanings. During a force evaluation it holds the density sum rho, and after that it is overwritten with the embedding factor 0.5/sqrt(rho). After the evaluation, code that needs rho itself, such as energy sums or output, has no clean value to read. Keep the density sum and the embedding factor as separate per-particle records of the same evaluation, and have the force kernel read the factor from its own record.

Right now MakePotentialView sets EmbeddingFactor from p.Density.data(), because the force pass turns the density sum into q = 0.5/sqrt(rho) in place. The header comment and the field comment both describe that reuse. ParticleTable is gaining its own EmbeddingFactor vector next to Density, and Density will keep rho of the last force evaluation. So the view should point at p.EmbeddingFactor.data(). I update the comment on PotentialView's field so it no longer mentions the Density field. The header note on the r_lo..r_c range changes to say each particle holds q in EmbeddingFactor from the force pass on. While I'm in that header, the screening reference becomes core/screening.h, since that is where the screening code now sits.

I keep the packed working copy (PackedParticle) as one slot that first holds the sum and then the factor, renamed DensityOrFactor. That keeps the one-cache-line record, so only the table-level record is split. Allocation has to size EmbeddingFactor to AtomCount + 1 like the other arrays, and the state test should check that. The force evaluation has to write both arrays back. I still need to check that it does this for every particle, including the projectile. The fuzz target fills p.Density directly, so it must fill p.EmbeddingFactor instead, or the view would read an empty vector.